Widgets like the auth screen's text fields are handed a theme when they are built and keep that copy. When the theme switches, each owner has to push the new theme down by hand, or the field goes stale. Fields should pick up theme changes by themselves.

Right now NativeField takes a ZorvikTheme in its constructor and keeps it in m_theme. It exposes setTheme so its owner can pass in a new one, and its paint code probably reads the stored copy. NativeAuthScreen reads store.theme() once and passes it to every field, the card and the submit button. Then it connects ZorvikStore::themeChanged to its own applyTheme, which has to go through all of them. That fan-out is fragile, and it keeps ZorvikTheme.h in this header. The better way is to let the palette carry the theme. I drop the theme parameter, m_theme and setTheme. I override changeEvent, react to QEvent::PaletteChange, and recolour from widgetTheme(this) in a private applyColors. ToastCapsule and NativeWorkspaceView follow the same pattern.

The fields need their colours even before any palette change arrives, so the constructor probably calls applyColors once. paintEvent should resolve the theme at paint time, not from a cached copy. Every NativeField call site has to drop the theme argument. The auth screen's themeChanged connection goes away too. A test should change a field's palette and check that the label and edit colours follow it.